The modern scan and the classic device calls each number the attached devices with their own loop over enumeration indices and their own failure bookkeeping. Nothing keeps the two in step, so a device the scan calls number 2 could be a different device to Get_Zorbel_State or Boot_Zorbel if either loop drifts. I want one shared numbering of attached devices that both sides use. The scan should still read each normal-mode device's info record, and still report the most telling reason an open failed.

Today scan_devices fetches the current backend once. It loops over boot mode and then normal mode, indices 0 to 3 of each, and opens every slot. It folds each failure into scan.worst with note_worse_failure. Every handle that opens gets the next number, a mode, a location from the backend and, in normal mode, the info record. It then closes the handle itself. ScannedDevice also keeps kind_index so later calls can reach the backend slot. Get_Zorbel_State repeats the same walk in another file with its own kMaxIndex. That copy is the source of the possible disagreement.

I am moving the walk into a device directory that both the classic calls and the scan build on. The scan cannot just take the finished directory and open each device again, because the record has to be read while the device is open. So the walk takes a visitor that gets each entry and its open handle. The directory opens and closes the handle, so the scan no longer calls close. The scan asks for locations to be read, which the classic calls don't need. The number, index, kind and location all come from the entry. kind_index goes away in favour of info.index. Every user of kind_index needs a look, along with whether the directory still uses one backend for the whole walk. scan.worst now comes from directory.worst().

A test should pin down three things. The scan's numbers must match what Get_Zorbel_State reports for the same bus. Only normal-mode devices may have their record read. A device that refuses to open must still show up as the worst failure. It should also check that in_use still follows the claim for the record's id.